A broken text table (plist) is read again for every sentence during automatic reading, so the log fills with repeated complaints. Each broken table should be reported once, naming the file and saying why it is unusable: missing, not a valid property list, or not a dictionary of keys and values.

CCDictionary::createWithContentsOfFile returns null for a bad file and writes a log line. Tables are read anew for every sentence, so the same failure is logged again each time. That hides real problems and says nothing about what is wrong. The other resources are getting the same treatment. Unplayable recordings and broken fonts now log "cannot use <name>: <reason>". Tables should use the same wording so one style covers every resource. I keep returning null on every call, and only the log is deduplicated per file name. I'd rather not cache the failure itself, because a fixed file should probably load again.

There are three reasons to tell apart: the file is missing, the parse fails (where I append the parser's message after "it is not a valid property list: "), and the root is an array instead of a dict. The test pins each case. It clears the log, calls three times, expects null every time, expects exactly one log line, and expects that line to begin with the prefix. I still need to check that the existing BadFilesGiveNullAndALogLine test still passes.